When the employee export builds a row, the tail writer has no way to say that an employee should get no row, and the tail itself has to print the line. Callers also have to pass in the standard header and tail writers every time, even though almost all of them want the usual ones. What I want is for the row builder to print the line only when the tail accepts the employee. Callers should also be able to build a standard row by supplying just the presence database and a line writer.

Right now CREARIGADIPENDENTE opens archive 6 if it isn't already open and reads record 1. If opts.IntestazioneDaScrivere is set, it writes the title line and clears the flag. It then calls the header writer, ScriviRigheCorpo and the tail writer. Both writers share the same void ScrittoreParte signature, and the tail is the part expected to print ctx.ws.RigaCorrente. That means the builder has no control over whether a row appears. A tail that wants to skip an employee would have to quietly not print, and every caller repeats that logic. My plan is to give each part its own type. ScrittoreTesta stays void and starts RigaCorrente afresh. ScrittoreCoda returns bool, and the builder itself calls scrivi_linea with RigaCorrente only when that bool is true. A false return still leaves a title line already written if the flag was set. That seems right, because the header belongs to the file and not to the row.

I'm keeping the injectable overload so tests can pass stub writers. Next to it I'll add a convenience overload that takes a PresenceDatabase and wires in ScriviRigheTesta and ScriviRigheCoda. The header needs to include the presence database. ScriviRigheCoda has to return bool and stop printing on its own, and any existing callers or tail stubs probably need updating to match. Tests should cover several things. A true tail produces exactly one line equal to RigaCorrente, and a false tail produces none. The title appears once and then the flag is cleared. The period file is opened only once across several rows.